quorix-collect prints its result map to stdout and its error line to stderr exactly as they come. Both can carry text the user does not control: the address given on the command line, the run folder's paths and text scraped from pages. If any of these holds escape sequences, bidi overrides, zero-width characters or similar controls, they reach the terminal and can retitle the window, recolour output or hide what is really there. Printed output should carry no such controls, while the run folder and the files written into it keep their real names and contents.

Today the end of main in quorix-collect writes json::dump_for_file(result) straight to std::cout. In the catch block it writes "quorix-collect: " followed by e.what() to std::cerr. The JSON dump probably escapes the C0 controls below 0x20, but DEL, C1 characters such as U+009B and format characters such as U+202E and U+200B likely pass through raw. The error message has no filtering at all, and refusal messages repeat the address exactly as the user gave it. The Rufus example already has a local printable() that calls core::text::without_terminal_controls and keeps only line feed and tab. So the filtering exists, but only inside that one file.

I want one helper both examples share, so I'll move printable() into a shared examples header and have the Rufus example use it from there. In quorix-collect I'll wrap the JSON dump and e.what() with it. I filter at the print boundary instead of cleaning the result map or the paths earlier, because the run folder and its files have to keep their real names. Only the terminal needs protecting. I'll also say this in the header comment of quorix-collect.

There are a few edge cases. Filtering the serialized JSON is different from filtering the raw string. ESC, BEL and tab show up as JSON escapes, so they survive as harmless text, and a parser gets them back. DEL, U+009B, U+202E and U+200B appear raw and get dropped. So the parsed path in the printed map can differ from the real directory name, and that's fine for display. Tab stays because printable keeps it. Newline stays too, which the line-based output needs.

The test should cover both the refusal and the success path. For the refusal, I'll pass an ftp address carrying OSC and CSI sequences, an RTL override, a zero-width space, DEL, C1 CSI and a tab. I'll expect exit code 1 and an error line that repeats the address with every control dropped but the tab. For success, I'll archive the stub page into a run directory with that same hostile name. The test checks that neither stream contains any of those controls, that errors is empty and that the directory exists under its real name. It also checks that some file path in the parsed map has the name with ESC, BEL and tab restored and the other controls gone.